The page dump file that hands a page over to the capture program is read whole, however big it is. Nothing stops a huge or runaway file from being pulled into memory. The writer has the same gap: it will happily produce a dump that the reader on the other side would refuse. Both sides should agree on one size limit for handed-over files. Reading an oversized dump should fail with a distinct, recognisable error, and writing one should be refused up front with a clear message naming the file.

Right now `read` opens the dump with a plain QFile, calls `readAll`, and throws `DumpFileError` if the open or the read fails. There is no ceiling on size, so a corrupted or enormous dump is loaded in full before `normaliseLineBreaks` runs. `write` composes the bytes and goes straight on to making the folder and saving. It never asks whether the capture side will accept the result.

Other readers of handed-over files are moving to a shared bounded reader in boundedfile.h, with a `handOverLimit` and a `ReadError` that carries a reason. The scratch-file reader is among them. I would rather use that here than add a size check of my own to QFile. That way the limit and the wording stay in one place. I catch `ReadError` and turn its message into UTF-8. When the reason is `TooLarge` I throw `DumpFileTooLarge`, and for every other failure I keep throwing `DumpFileError`. Callers can then tell "too big" apart from "unreadable". `DumpFileTooLarge` has to be declared in the header, and it probably derives from `DumpFileError` so that existing catches keep working, though that needs a look.

In `write` I check the composed size against the same limit before any folder is made. A refused page then leaves nothing behind. The message gives the limit and the native path. The comparison is strictly greater-than, so a dump of exactly the limit is accepted on both sides. Tests should cover that boundary, an oversized read that raises `DumpFileTooLarge`, a missing file that still raises `DumpFileError`, and an oversized write that creates no file.